The disc-image test fixture builds the ISO the way `make disc-image` does, extracts it with xorriso, and marks the extracted folder read-only. It also restores write permission on teardown. All of this lives inline in one test class. Other tests that need a built and extracted disc image would have to copy that setup. The build-extract-protect-cleanup sequence should be shareable, so every test that inspects the real image gets it the same way and with the same cleanup.

Right now `DiscImage::SetUp` calls a local `writeImage` helper, which runs `tools/disc/disc-image.sh` with `DISC_LAYOUT_PROGRAM`, the layout file and `discDir()`. It then runs `xorriso -osirrox on -extract /` into a `content` folder under a `TempFolder` and calls `makeReadOnly`. `TearDown` calls `makeWritable` if the folder exists, so the temp folder can be deleted. None of this is specific to these tests, but because it sits inside the fixture, reusing it means copying it. I'm moving it into an `ExtractedImage` helper, kept in its own header, that owns the temp folder and exposes `image()` and `content()`. The fixture then just holds an `ExtractedImage extracted{"disc-image"}` and binds `image` and `content` as const references, so the existing test bodies keep compiling unchanged. The `runProgram` using-declaration and `writeImage` go away here because nothing else in this file uses them. `layoutFile` stays because other code in the file probably still reads it.

One catch is that a member object can't use `ASSERT_EQ` the way `SetUp` could. The helper has to report a failed build or extraction some other way, probably by throwing or by a gtest failure, and I still need to decide which. Its destructor has to restore write permission before the `TempFolder` is removed, which the destructor body does before any member is destroyed, whatever the member declaration order. The reference members must be declared after `extracted`, which they are. The existing tests should keep passing, and that shows the fixture behaves as before.